The Python bindings for Bollinger bands (bb / bollinger_bands) and average true range (atr / average_true_range) build each result record in intermediate C++ vectors and then copy them into NumPy arrays. The copy costs time and memory on long series. These calls should produce their output arrays directly, with the same results.

Right now the bb and atr bodies call v::bollinger_bands and v::atr. Each returns a full record of Series, and lift_record then copies it into Python arrays. That is a second allocation and copy of every output series. Other binding files are moving their kernels to write straight into NumPy storage, such as ema, sma, wma, kama, macd and rsi. The volatility kernels should follow, since their records carry several series each.

For multi-series records I would rather not hand-roll the dict building the way the macd body does. I plan to use the shared ArraySink, which hands the kernel a sink through out.sink(). The kernels become bollinger_bands_into and atr_into, and lift_into<BBResult> or <ATRResult> turns the filled arrays plus the kernel's status into the result. That also needs the array_sink header. Whether lift_into keeps the record writer's key order and its handling of infinities as NaN, and how it passes on kernel errors, still needs a look. Tests should compare the dict keys and values against the previous output, including the NaN warm-up and any infinite values.